The sources are not consistently formatted. Several statements are wrapped by hand in ways the project's formatter would lay out differently, such as the return in WriteInt. Reformatting them all to the formatter's layout keeps later diffs limited to real changes and stops reviews getting stuck on wrapping.

WriteInt opens the registry key under HKEY_CURRENT_USER and returns true only when the key handle is valid and RegSetValueExA writes the REG_DWORD value with ERROR_SUCCESS. The return expression is split by hand. The condition sits alone after the return, the call goes on the next line, and the comparison with ERROR_SUCCESS hangs on a third line. The formatter instead keeps the call on the return line and wraps only the trailing argument and comparison, aligned just after the opening parenthesis.

Behaviour must not change. The short-circuit on key.Get(), the cast of the value to DWORD, the argument order and the comparison all stay exactly as they are. Only whitespace and line breaks move. The same pass touches other sources and tests, such as wrapped CreateFileMappingA calls, switch cases, if/else chains and include order. That include reorder should probably get a quick check for any order dependence. No new test is needed, though the existing suite should still pass.